The radio link's reply timeout depends on each front end. Every front end runs its own timer and calls back into the link when it expires: the Qt window uses a QTimer, the terminal UI compares deadlines inside ProcessMessages, and the box front end does nothing at all. The link should keep its own reply timer, so a silent radio times out the same way under any front end, with no timer code in the UI.

Right now the UserInterface contract has SetReplyTimerInterval and SetReplyTimerEnabled. RadioLink calls them from ReceiveReply and TimerComTimer. TfrmMain creates a QTimer named TimerCom in CreateControls, connects its timeout to link_.TimerComTimer, and starts it straight away. SetReplyTimerInterval swaps in options_.ReplyTimeoutMs when that value is positive. The terminal UI does the same job again with a deadline check, and BoxFrontEnd stubs both calls out. So each front end reimplements the same timer, and a front end that stubs them never raises ReplyTimedOut. I am moving the timer into RadioLink: ReceiveReply starts it with ReplyTimeout_, and TimerComTimer stops it.

With that move, TfrmMain can drop the QTimer member, its forward declaration, the include, and both overrides. The test hook still matters, so CreateControls passes options_.ReplyTimeoutMs to link_.SetReplyTimeout, but only when it is positive. Zero still means "use the link's own timeout", as it did before. The option's comment needs rewording to match. ProcessMessages stays, because the UI still has to handle Cancel clicks and repaints, including during the new blocking write wait. A test should check two things: a silent radio still sets ReplyTimedOut with a front end whose ProcessMessages is empty, and a positive ReplyTimeoutMs overrides the link's interval.